When a table file is damaged, or is something other than a program table, start-up reports an error. It does not always say which file is at fault. The forms that later read that table at start add nothing useful either. The user needs the damaged file named once, clearly, and start-up should still carry on. That way the user knows exactly which file to restore or replace.

Today CreaOAggiornaTabella throws an EngineError with HcNotATable when the integrity check fails. The path appears only inside the message text. ensure(), and the try blocks around fillLingua and insertDefaultSettings in CreaTabelle, just add e.message() to the errors list and go on. Nothing records which file was the bad one, so later code, probably the forms that open that table when they start, cannot know it was already reported. The fix is for the engine error to carry the file as its own field. The database layer is being changed at the same time to fill that field (e.file()) on the paths where it detects a non-table or damaged file. Here I pass db.path(fileName) as a third argument to the integrity-check throw. Then, wherever the error is caught, I call SegnaTabellaSegnalata with e.file() when it is not empty. I include the new segnalazioni header for that.

I prefer a structured field to parsing the path back out of the message, because the messages differ from site to site. Errors that carry no file, such as a refusal from the rules, must not mark anything, so the empty check matters. The three catch sites need the same treatment. A test should damage one table file and check four things: the error list names that file, it is marked as reported, start-up continues, and an error without a file marks nothing.